The command-line tool can convert files, send commands, capture an image and back up banks, but it has no way to move images between the controller and the PC. Users want `image get N|live OUT` to download a stored image (0..99) or the live image as a .bmp plus the raw .BYR/.GRY file. They also want `image put IN` to upload a .bmp or raw image with the gains taken out.

Today main() picks up the command word and hands the remaining arguments to the matching runner. "convert" goes to runConvertCommand, backup-style commands are detected by isBackupCommand, and then come "xmodem" and the link commands. Nothing handles images in either direction, so the "image" word either falls through to other handling or is rejected. I'll follow the existing pattern: a separate runImageCommand(options, args) declared in the shared header and implemented in its own image_command.cpp. main only gets one dispatch line for "image", placed right after convert and before the backup check. That keeps the entry file thin, the same way convert and backup are.

The usage text needs entries for both forms. It should say that get writes OUT.bmp as the window shows it plus the raw OUT.BYR/.GRY as received, and that put accepts .bmp or raw with the gains taken out. Argument validation (N in 0..99 or "live", missing OUT, unknown subcommand) probably belongs in runImageCommand. Tests should pin down that "image" reaches that runner and that the usage text lists both subcommands.